In test mode, every message box is answered at once with its first button. A real box that a person leaves up behaves differently: it runs its own message loop, so the program's timers and posted events keep going underneath it until someone answers it or the session ends. That situation cannot be tested today. The answers file should be able to keep a box up until a later answer line arrives, or until the session's end closes it. This lets tests check what the program does while a box is waiting.

Right now `MsgBox` in the recorded service writes the record line and returns the first button straight away, picked by `buttons & 7`. The only exception is when the session is already ending, in which case it returns `runtime::sessionEndAnswer`. It never consults the answers file, which only file dialogs read. So a box can never stay up, and the nested loop a real box runs never happens. The backend test pins down why this matters: a box shown from a timer's own handler holds that timer, while one shown from a posted event lets it tick on.

I'll let a "box\tstay" line as the next untaken answer keep the box up. I'll check it with a helper that rereads the complete lines and compares only the line at `answersTaken_`. That way any other next answer, such as a file path, stays for the dialog it belongs to. While the box is up, a `QEventLoop` polled by a `QTimer` every 20 ms quits when the session ends or when the next line reads "box\tanswer". I'll wrap `exec` in `runtime::NestedLoop` so the loop counts as nested. Rereading the file is how the answers already work, and polling fits a file that another process appends to. If the "box\tanswer" line is there after the loop, I take it. If the session's end closed the box, it logs "title: prompt" as the early path does and returns `sessionEndAnswer`. Otherwise it falls through to the first button.

The test should cover both outcomes. It should check that ticks continued under the box, that `nestedLoops()` read 1 inside it, and that the return value is Yes when answered and No when the session ended, with the trace logged only in the second case. It should also check that a following box without a stay line and a file dialog still take their own lines, and what the record contains. The header comment needs to describe the new answer lines.